When a recording starts on a slot whose drive has stopped answering, the whole application freezes. The HTTP API and the TCP control connection stop responding, and so do the other slots, until that drive comes back. Choosing a free file name for the new recording checks the folder for existing files, and that check can hang. A hung drive should only delay the start of its own slot's recording program. Everything else should keep answering promptly, including status and recordings queries. File names must still never collide, either with existing files or with names just handed out to other slots.

Today `start()` calls `claimOutputPath` on the main thread. That function does four things: it prunes `g_claimedPaths` of entries older than 10000 ms, builds the time-stamped name, walks " (2)", " (3)", and so on, until a path is neither claimed nor an existing file according to `QFileInfo::exists`, and inserts that path into `g_claimedPaths`. On a hung drive that existence check blocks, and since every controller lives on the main thread, control, HTTP and the other slots all wait on one slot's disk.

I want to split the pure file-system question from the bookkeeping. The bookkeeping is `g_claimedPaths`, which is main-thread only. I'll replace `claimOutputPath` with a static `freePath(folder, name, taken)`. It takes the name already built and a snapshot list of taken paths, and it touches no shared state, so it can run on any thread. The numbering moves into a small `numberedPath` helper so that later code can reuse it. On the main thread, `start()` prunes the claims, builds the name with `fileNameFor`, copies the claimed keys, and hands a question closure to an `Offload` function. The recorder should not know about drive workers, so the offload is injected. With none set, the question is asked inline and answered at once, which keeps standalone use and the unit tests simple. I could have moved the whole old function onto a worker instead, but it reads and writes `g_claimedPaths`, so it cannot leave the main thread as it stands.

The answer returns on the main thread, possibly much later. By then the slot may have stopped or restarted, so the answer only launches if `process == m_process`. While the lookup is pending, another slot may have claimed the same name. So `launch()` re-checks `g_claimedPaths` only, without asking the disk again, numbers further if needed, and then inserts the claim. The shortened-name logging, the URL lookup and the program start move into `launch()` and use `m_sourceName` instead of the parameter. I still need to check that `m_sourceName` is set before the lookup is sent.

A process now exists before it is started, which creates two gaps. First, commands such as level or chop sent in that window would be dropped, because `state()` is `NotRunning`. So `write()` buffers them in `m_unsent` until the process is marked "launched", and `launch()` flushes them right after `start`. `start()` clears both `m_unsent` and `m_fileName` for the new process. Second, supervision asks whether the process is alive. A process waiting for its name is not running yet, and without care it would look dead. A new `processAlive()` treats an unlaunched current process as alive, and the slot's own `processAlive` should delegate to it.

Beyond this file, the slot has to install an offload that routes the question through the drive monitor's worker, tagged per request. The header declares the new members and includes `QVariant`. The old unit test of `claimOutputPath` becomes a test of `freePath`.

That test should pin down the following. With "B.mov" and "B (3).mov" present, successive calls that add each result to the taken list give " (2)", " (4)" and " (5)". An untaken name comes back unchanged, and nothing gets created. On the integration side, with a slot's drive hung, TCP and HTTP requests, including the recordings listing, should still answer quickly. The other slots' states should stay correct, and stopping the hung slot should return promptly.